DevelopInbredLines is hard to reuse or time outside the interactive game. It prints a "Developing homozygous lines / Please wait" banner to a Console, draws from a global generator through an int32 seed, and wants a whole Population. Benchmarks and tools want to inbreed any set of genomes against an explicit random stream, without console output. They also need the line tables on the trait scales.

Right now the function takes a Console, the ReferenceTables, an std::int32_t& Seed and a Population. It prints a wait banner and flushes. It selfs every genome in population.Genome through a prepared MeiosisMap. Then it calls EvaluateAndPredict to fill LineGenValue (on the raw scale, per the header), LineFhbScore and LinePrediction. The benchmark code has to pass a throwaway QuietConsole, which it also gives the loaders, to call it. The timing code has to save and restore the global generator state around its bare-draw measurements. That coupling is the real problem.

I'll have it take a RandomStream& and four spans: Genome, LineGenValue, LineFhbScore, LinePrediction. The banner moves out to the caller, which probably still needs updating in the driver. I'll switch evaluation to EvaluatePopulation, which should give the values on the trait scales. The header comment changes to match, and it now says the three tables must be as long as Genome. Spans are better than a Population reference because they let the bench wrap the call in a small DevelopLines helper and keep the function free of driver types.

Dropped entries are still inbred, so the draws don't depend on which entries the player kept. A test should check that a fixed stream gives identical lines and tables. It should also check that 9120 uniforms are used per entry, in ID order.